The stage test that checks where the two players start asserts each coordinate separately. A failure then reports only one mismatched value, with no view of the others. The start-position checks should be one assertion whose failure shows all the related coordinates together, which makes a wrong spawn layout quicker to diagnose.

Right now PlayersStartBesideTheCentreAndTheirStateOutlivesTheStage makes three separate EXPECT_EQ calls. They compare player 1's x with maze.TileCenterX(w - 1), player 2's x with TileCenterX(w + 1), and player 1's y with TileCenterY(h). If the spawn logic shifts, each failure prints one number out of context, so it is hard to tell whether both players moved, or whether x and y were swapped. The split-screen camera tests are being folded into combined assertions in the same way, such as vector and pair comparisons of view and window positions. I will match that style here.

I will bind player 2's character to a named reference next to p1. Then I will compare a vector of the three actual floats against a vector of the three expected tile centres, so one failure prints all of them side by side. The vectors use float, which matches the position members and the TileCenter results. Exact equality stays as it was. The test checks the same things as before, with the same w and h, and the later score, stageData and maze assertions stay the same.